The collection tree still resets itself in two cases, even though most edits are now followed in place. The first is when a holding lands in a set the tree doesn't list yet, for example a card added through Add cards into a new set, or the undo that brings it back. The second is when a set's record changes, such as a new name, a series, or an order. A reset collapses the user's expanded rows and loses their place. The tree should update these cases in place, reading exactly as a freshly built tree would, and never reset for them.

The tree tests currently accept a reset in one situation. The randomized test, `followsOrdersMergesAndRemovalsInPlace`, records the set keys listed before each step with `setKeysOf`. After the step it expects one extra `modelReset` whenever the collection's set keys are no longer a subset of the earlier ones. In other words, a holding returning to a set the tree had dropped is allowed to rebuild everything. The fixed-order test also says that a holding moved to another set rebuilds. Set records themselves are never touched by either test, so nothing checks what the tree does when `mergeSetInfo` renames a set or gives it a series or order.

The cause is that the model has had no way to learn what a change touched at the level of sets. `Collection::changed` now carries a `Change` that names the set keys whose records differ. It also says whether the holdings' rows were listed (`rowsListed`, `insertedRows`) and whether the contents were replaced wholesale. With that, the model can insert a new set group and its series in place, and update an existing set row's facts rather than rebuilding. I'm splitting out what a set row shows of its record (name, series name, logo, release date, order, total) so that the same facts can be computed for a new group and reapplied to an existing one. I'd rather do that than keep the old per-build grouping struct, which only works during a full rebuild. Whether any path in the model still resets for these cases needs a look once the model side is done.

Two cases are awkward. A rename changes not only the set row's text but also what each card under it reports as `EntrySetNameRole`, so the children need `dataChanged` as well. A new order can move a set ahead of its siblings, and a series ahead of other series. Series are placed by their smallest set order, then by name, so a move has to be a row move, not a data change. An undo of an add that created a set must take away both the holding and the group, and a redo must bring them back. Both languages have to work, since set keys are per language.

In the fixed-order test I'll add a short sequence. It renames `en:a1` and checks that the same persistent row now reads "Able Two", that its first card reports the new set name, and that some `dataChanged` under that row names `EntrySetNameRole`. Then it gives `b2` order 0 and checks that the tree matches a rebuild, that `a1` now sits at row 1, and that no reset happened.

In the randomized test, three more outcomes join the switch. Two push an `AddCardsCommand` that carries a holding and its set's record into one of seven sets, mostly English and sometimes Japanese. One merges that record on its own. Set n goes into series n/2 at order n, so series stay ordered by their smallest set and the expected layout stays unambiguous. Names vary with the step so that renames happen. The undo and redo already exercised by the other cases will also cover adds.

The check after every step becomes strict: the tree matches a rebuild and the reset count is unchanged. That leaves `setKeysOf` unused, so it goes, and the test's comment is rewritten to name the new operations and the no-reset promise. Tests of the other models and the benchmark probably also need to follow the new signal shape.